The data grid keeps its own note of which dataset it is showing, separate from its model, which also knows its dataset. The two can drift apart, and then the grid may unhook the wrong dataset, write typed cell text into the wrong record, or wrongly decide it already follows its data source's dataset. The grid should always agree with what its model actually shows, so that edits, update hooks and dataset switches act on the right dataset. A delegate field that is only stored once and never read should go too.

Right now DBGrid holds a QPointer dataset_ that attach sets and that the destructor, dataSet() and followDataSet all read. The model also holds a dataset, and dataSet() hands out the grid's copy, not the model's. Nothing forces the two to match. If they drift, followDataSet compares against a stale pointer, and attach may write the open editor into, or remove update hooks from, a dataset the model no longer shows. The cause is the duplicated state. The delegate_ member has the same smell: it is set once in the constructor and never read, so I can pass the new DBGridDelegate straight to setItemDelegate.

I could add checks to keep dataset_ in step with the model, but dropping it and having dataSet() return model_->dataSet() removes the mismatch outright. Then attach, the destructor and followDataSet all go through dataSet(). In attach I read the old dataset before anything changes it. When one exists, I flush the open editor if the incoming dataset differs and the old one is active, and I always remove the old hooks. The header loses both members. One thing needs a look: the rest of attach must still pass ds to the model, because dataSet() now depends entirely on that. Also, dataset_ was a QPointer that went null when its dataset was destroyed. I have to check that the model's pointer does the same, or the destructor and attach could touch a dead dataset.

A test should switch a data source to another dataset. Afterwards, followDataSet should return true once and false on the next call. The old dataset should no longer carry the grid's hook, and pending editor text should land in the old record. Destroying a dataset before the grid should not crash.